The drive stage exposes its oversampler as a public member. That means any caller, tests included, can change the filter design or the history buffers. Those belong to the stage and should only be readable from outside. Tests still need to inspect the factor, the coefficients and the histories.

Right now `oversampler` is a public data member of the drive stage, sitting next to the shaper coefficients and marks. Tests use it directly, for example `drive.oversampler.upsamplerHistory` and `downsamplerCoeffs[64]`. Nothing stops outside code from writing to it, and the `static_assert` already ties its decimation lag to `chunkLength`, so it is stage-internal state. I'll move it into the private section and add a `const` accessor returning a const reference. The accessor's name can't match the member's, so I'm calling it `oversampling()`. It is inline and noexcept, so reads cost nothing.

I'm not making the shaper fields private for now; that is a separate question. Every test access has to switch to `drive.oversampling().…`. One test iterates over slots with an initializer list mixing `&engine.dryDelay.buffer` and the now-const unique_ptr addresses. The pointee types would differ in constness, so I'll give it an explicit array of `const std::unique_ptr<DSP::CircularBuffer>*`. The existing checks on the oversampling factor of 4, the history lengths, and the pointer identity across an unchanged preparation should still pass unchanged.